When a codeplug YAML file lists more than 16 group RX lists, the loader must refuse it. It should report an error that names the key and the limit, and it should leave the codeplug unchanged. The radio holds only 16 lists, and a 17th must never be written past them.

The test BrokenFilesNameTheirPlaceAndChangeNothing works through a table of substitutions. Each one breaks a valid YAML file in a single way, then checks the error text and that nothing in the codeplug changed. The table covers a duplicated contact name, an unknown contact in group_rx_lists, an address no field owns, a wrong format and an unknown key. Nothing tests a group_rx_lists sequence that is longer than the radio's 16 slots. If the loader does not check the length, a 17th entry would probably be written into whatever bytes follow the last list. That is the harm I want ruled out.

I'm adding one row to the table rather than writing a separate test. I swap the single empty list for two. That is not enough on its own to reach 17, so the fixture probably already contains 15 entries elsewhere. I still need to confirm that count, because the test only means something if the result is exactly one over the limit. The expected message is "group_rx_lists: more than 16 entries". The loader's length check must produce that exact wording, and it must fail before anything is written, so the codeplug stays byte-for-byte the same.